The main window is slow to appear. Before it can show, every icon is drawn from its SVG resource, and an icon with several sizes reads and parses the same drawing once per size. The window should come up faster, while each icon size stays the full picture exactly as drawn alone.

Today svgIcon loops over its sizes and calls svgPixmap for each one. Every call builds a new QSvgRenderer from the resource, so a button icon with sizes 16 and 32 loads and parses the same SVG twice. I will split the drawing step into a small helper in an anonymous namespace. That helper takes an existing renderer and a size and returns a transparent pixmap painted at that size. svgPixmap keeps its behaviour by building its own renderer and calling the helper. svgIcon builds one renderer and reuses it for every size. A QSvgRenderer draws the whole picture into whatever device it is given, so reusing it should give the same pixels. Caching pixmaps across calls would add shared state for little gain.

The startup cost has other parts too. The window can reuse the application's icon instead of drawing it again, and cursor drawing can move until after the window is shown. The test should check that the icon's available sizes are exactly 16 and 32. For each size, the icon's pixmap should equal svgPixmap drawn alone, and it must not be blank, because a drawing that failed to load would leave both pixmaps blank and would otherwise pass.